When a vocabulary file is picked from a folder other than the editor's own, the editor records its name anyway. The translation filters only look in the editor's folder, so they never find it. The editor should offer to copy the file there. It should also ask before replacing a different file that has the same name.

Right now select_vcb takes the file name part of the chosen path through vocabularyNameOfPath and stores only that name in editorState. The folder the file came from is thrown away. The filters look for the vocabulary in the current directory, so a file picked elsewhere silently does nothing. I need two queries in this header. The first asks whether the path lies in a given folder. Comparing strings would be fooled by case, short names and drive forms, so I compare the volume serial number and file index that the file system reports. A bare file name counts as the current directory. The top folder of a drive has to keep its backslash, because "C:" alone means that drive's current directory.

The second query says what a copy would meet at the target. The answer is one of three: no file there, a file with the same bytes, or anything else. A target that cannot be read counts as different, so the user is asked before it is replaced. When the bytes match, no copy is needed. The caller also needs askYesNo, and the copy should refuse to overwrite when the target was reported absent. Tests should check the question's caption, text and icon, what happens when the user answers No, and the replace prompt.